When installing a catalogue from the command line, a result that succeeds but was only set aside prints its text with no prefix, the same as a clean install. Users should see that outcome marked as a warning, so it stands apart from real success and from errors.

Today the install branch in main checks that there are exactly two arguments and calls Katalog::installieren. It then prefixes the message with "Fehler: " when ergebnis.ok() is false and with nothing otherwise. Because the exit code only follows ok(), a Beiseitegelegt result counts as success, which is probably correct, but its text looks identical to a normal success message. A user can easily miss that something was put aside and needs attention.

I will build the prefix in three steps: "Fehler: " when the result is not ok, "Achtung: " when ergebnis.art is Einbau::Art::Beiseitegelegt, and empty otherwise. The not-ok check comes first, so a failing result keeps the error prefix whatever its art is. I am leaving the exit code alone, so set-aside results still return 0. I still need to confirm that Beiseitegelegt can really occur together with ok() being true. A test should check the prefix and the exit code for all three cases.